Rules published inside code blocks on web pages are lost. The main-text extraction collapses each block to one line, drops short ones and skips pre and code elements. The detection-rule finders then never see the YARA or Sigma rule as it was written. Code blocks should come through with their lines and indentation intact.

Today html_to_main_text takes the article element, or a fallback, and emits its paragraphs, list items and text-only divisions as single-line blocks separated by an empty line. It drops lines that look like script, style rules or crumbs, blocks under 40 bytes, repeated blocks, and short blocks before the first block of seven or more words. A pre element holding a YARA or Sigma rule is therefore missed or flattened. Its line structure and indentation, which the Sigma window and the YARA section-line check depend on, are gone. I'll make pre elements, and code elements of several lines outside a pre, into code blocks. These keep their lines as written and are exempt from the length drop.

Deduplication of repeated blocks still applies to code blocks. I'll leave a single-line code element alone, since it is usually an inline identifier and would add noise. A code inside a pre must not be emitted twice. I'm less sure whether the line filters and the short-block-before-start rule should skip code blocks. The header comment should state that they do, and the extraction code needs checking to confirm they are bypassed. A code_blocks fixture pair goes into the FixturePages test. It should pin down preserved indentation, a short code block that is kept, a single-line inline code that produces no block, and a pre with a nested code that appears once.